The tests find the built binaries, the simulator, the CLI, the source tree and the fixtures through paths that are fixed into each test file when it is compiled. The tests should instead read those locations from one shared place, so that every test file gets them the same way.

This version-check test builds a LoadedHttpClient from LoadedHttpClient::moduleFolders(QStringLiteral(MELDWERK_BIN_DIR)), which means the bin directory is a string literal fixed when the file compiles. Other test files use MELDWERK_BIN_DIR, MELDWERK_SIM, MELDWERK_CLI, MELDWERK_SOURCE_DIR and MELDWERK_FIXTURES_DIR in the same way. Some of them glue suffixes onto the macro inside the literal, as in MELDWERK_BIN_DIR "/". I am moving every test onto small functions in a shared support header, mw::test::binDir(), simProgram(), cliProgram(), sourceDir() and fixturesDir(). That gives one place that decides where these paths come from.

Here the only change is to include support/TestPaths.h and pass binDir() to moduleFolders. Because the functions return QString, any literal concatenation in the other files has to become runtime QString appends with an explicit "/". The test TheProgramLoadsTheNetworkModuleOnItsFirstRequest should still pass unchanged, since the module still loads from the same folder. Defining the helpers and how the build supplies their values still needs a look elsewhere.